Binarisation on the fast path still builds a full 256-bin histogram of every frame's gray levels, merges it, and then fills a whole level table, even though all it needs is the range and where the median gray lies. That costs time on every frame. I want binarised frames to be cheaper while staying identical to the plain path on every picture and every kernel table. Speed may depend on what the previous frame looked like, but a picture never may. Tests should prove the output stays equal and that the slow fallback is rare on ordinary moving video.

Today `fusedBinarize` converts each row to gray with `kernels.grayRow` and feeds it to `countRun` into `GrayCounts`. After all rows it calls `mergeCounts` and walks the counts from both ends to find the minimum and maximum. If the range is not positive it copies the levels straight to the surface. Otherwise it builds a 256-entry table with `fillLevels`. The binarised picture only needs to know from which gray on a pixel turns white, so most of that histogram work is wasted.

That white point is the median, taken as the (cells / 2)-th smallest gray. With a range of at most 255 the normalised level grows strictly with the gray, so white starts at the median gray itself. The median of one frame is usually within a gray or two of the last frame's. So I will count, while each block of rows is still in cache, how many grays lie below four thresholds around the remembered median, from `LastMedian.gray - 1` to `+2`, clamped to 0..255. The same pass yields the minimum and maximum. If the median falls outside that window, one more pass with four thresholds on the side it left by should usually catch it. Only beyond that do I count every gray. One option is keeping the histogram and just vectorising `countRun`. Threshold counts are cheaper than that, though: a byte compare and a lane add per vector.

The new kernel entry `tallyGrayRun` and the `GrayTally` struct need scalar and vector versions. They need their own kernel tests for the signed-compare wrap at 127/128 and for thresholds 0 and 255. They also need tests for byte lanes that overflow past 255 vectors, which is why I have long single-gray runs at sizes like 255 × 16 and 256 × 32. `LastMedian` keeps the gray plus `recounts` and `fullCounts`, so tests can see which path ran. `fillLevels` is no longer needed. `resetCore` probably has to clear `LastMedian` too; I still need to check that.

There are a few edge cases. A one-pixel frame has a median index of 0. A flat frame has `maximum <= minimum`. In both cases the levels go out unchanged, and no recount or full count should be recorded. Thresholds clamped at the byte ends must still be correct when the remembered median is far off or negative-shifted, as with offsets of ±300. Blocks are `max(1, 2 * kTallyBlock / width)` rows, and the last partial block must still be tallied.

In the frame-level test I want a fixture reusing `FilterCuts` helpers. For every frame case and kernel table, it seeds `LastMedian` at the true median plus offsets from 0 up to ±300 and checks the following. The drawn rows must equal `processFramePlain`'s. The stored gray must be the median, with at most one recount and one full count. No recount may happen within ±1, and no full count within ±5. Flat frames must record neither.

A second test runs 48 frames of moving shapes and of noise at 160 × 120 through both paths, each from a fresh core. Every frame must match, and over the run at most one frame may fall back to counting every gray, since the first frame starts from a record of 0. That pins the point of the change: on real video the fallback stays rare.